Today mkdemo only accepts exactly one argument. It gives a terse usage line for anything else. It fails if the target folder does not exist yet. Asking for help gives no help, and an option-like argument such as "-x" is taken as a folder name. I want three things. First, "--help" and "-h" should print a short description to stdout and succeed. Second, the folder should be created when it is missing. Third, a clear message should appear when the folder cannot be made.

Right now main checks only that argc is 2. It prints "usage: mkdemo FOLDER" to stderr and returns 2 otherwise. It then builds dir by appending "/" to argv[1] and writes files into it. If the folder doesn't exist, every write fails one by one, and the user never learns that the folder was the cause. I'll keep the usage text in one string so help and error paths share it. Help goes to stdout with exit 0. Misuse goes to stderr with exit 2. That now includes an empty argument or one starting with '-', so typos like "-help" aren't silently turned into folders.

For the folder I'll call std::filesystem::create_directories with an error_code. Then I'll decide by is_directory rather than by the returned bool or ec. An existing folder makes create_directories return false, and that is fine. An existing regular file at that path must be rejected, and then I return 1 with "cannot make the folder". Tests should cover -h, --help, no argument, "-x", an empty string, a nested missing path, and a path that is a file.